Tests that check image items by hand each list the item's properties field by field, and the lists have drifted: the package round-trip test checks skip sizes, system memory and the has-picture flag, while the generator comparison does not. I want one shared notion of "same image item" used by both tests, so a new property is covered everywhere at once and a mismatch still says which item failed.

Today the round-trip test reads the package back with ParseImages, asserts the sizes match and the table comes back equal, then walks every item under SCOPED_TRACE(i) with a dozen EXPECT_EQs: name, pattern and skip sizes, SystemMemory, Transparent and its colour, HasPicture, and the picture's width, height and pixels. The package-versus-generator test repeats a shorter version of the same loop. Neither is wrong on its own, but two hand-kept lists of fields will keep drifting. Other fixtures are also being moved onto test-kit helpers, so the comparison belongs in the kit next to them, in a checks header that this file includes.

I replace the loop with one EXPECT_TRUE(testkit::SameImageItem(out[i], in[i])) per item and stream "item " << i in place of the scoped trace. The size ASSERT_EQ stays first, so indexing out[i] is safe, and the check that writing what was read gives the same bytes stays after the loop. The shared check needs to cover at least every field this test compares now, including the skip sizes, SystemMemory and HasPicture, or this test quietly loses coverage. It should probably return an assertion result that names the field that differs. A plain bool would only report "item 3" and leave me to work out the rest. The other test's loop needs the same edit.